Opening a layers file whose layers are stored as PNG blocks spends a lot of time on memory. Each block gets fresh buffers for its datastream and its inflated rows, and every block's pages are mapped and faulted in from scratch. The raw-block buffers are large and are also faulted in on ordinary small pages. Loading many-layer documents should touch fresh memory less often. Where the system allows, the large short-lived buffers should be backed by huge pages. This matters because opening big documents is a common wait for users, and page faults are a noticeable part of it.

The layers reader decodes blocks in parallel through forEachBand. Each band creates one ReusedInflater and then calls decodeBlock for each of its blocks in turn. A PNG block goes to readPngBlock with an InputSource over the block's byte range. Inside the PNG reader, the direct path allocates a new inflated buffer with make_unique_for_overwrite on every call, so a band that handles many layers keeps mapping, faulting and freeing buffers of similar size. Raw blocks behave the same way. decodeRawBlock allocates compressedStore for the compressed bytes and whole for the inflated output on every block, and both can be large.

The PNG side is getting a per-thread PngReadScratch that keeps a datastream buffer and an inflated buffer across calls, plus a readPngBlock overload that accepts it. So in this file I create one PngReadScratch per band, next to the ReusedInflater, and pass it through decodeBlock to readPngBlock. It has to be per band and not shared, because bands run at the same time and the scratch hands out memory whose old contents are not kept. It must not live at file scope either, since threads would then race on it. I also considered reusing buffers for raw blocks in the same way. For now I am keeping their allocations as they are and only calling adviseHugePages on compressedStore and whole right after allocating each one. The helper's name says it only advises, so a system that refuses huge pages should still decode correctly, though I should confirm that in HugePages.h. That is a smaller step than adding another scratch type, and it still cuts page faults on the largest buffers.

Edge cases. The scratch only grows, so a thread that decodes one very large layer keeps that memory until its band finishes. That is acceptable because the scratch is destroyed at the end of the lambda. The error handling in decodeBlocks is unchanged. A failing block records its exception, and the loop checks lowestFailure before each block. If a block fails partway through decoding, the next block on that thread reuses the scratch. That is fine only because reserve gives no promise about earlier contents and each decode writes all the bytes it reads.

Elsewhere, Bitmap::allocateMemory and deflateZlibBlock get the same advice call. The PNG header declares the new overloads, while the overloads without a scratch stay for other callers. I still need to look at how those overloads manage their own buffers, presumably with a scratch of their own that is thrown away after the call. The include of HugePages.h is needed here.

A test should decode a layers file with several PNG layers, ideally with different sizes and with the first smaller than a later one, so that the scratch has to grow. It should check that every layer's pixels match the layers decoded on their own. It should also include a damaged block followed by good ones, and check that the failure reported is still the lowest-numbered one. A raw-block file should still round-trip byte for byte.